The planned PDF report and PNG export need the result pictures (bull's-eye, the percentage and score sector maps, the lateral view) as the program draws them. Today the only way to draw them is the routine that refreshes the results window, which also rewrites the 17 sector label texts and hands the buffer over to the window. An export would therefore change what the user sees. The result pictures should be drawable into their buffer on their own, with no visible side effects, and the on-screen results display should behave exactly as it does now.

DISPLAY_RES does everything in one pass. If res_ok is set, it branches on RES_DISP. For 0 it draws the bull's-eye with the overlay-colour grid. For 1 it builds 18 palette colours from SECTEUR, clamped to 0..100, draws the sector map, writes "N %" into each sector label and then draws a black grid. For 12 it does the same, but the colour is 100 − 20 × SCORE, with the score kept within −5..5 and the result clamped to 0..100, and the labels read "[n]  score". For 2 it draws the lateral view. After that it deletes bmpres and hands the picture over. An exporter has no way to get just the drawing.

I want to split out a DRAW_RES that does only the drawing into BMPres. It returns straight away when res_ok is 0, so before the first evaluation, or after a load, the buffer keeps what it holds. DISPLAY_RES then calls DRAW_RES and after it writes the labels, only when res_ok is set and RES_DISP is 1 or 12. The bitmap hand-over follows as before. I considered two other ways. One is a flag argument on DISPLAY_RES to skip labels and hand-over, but that adds a mode to a routine with other callers. The other is to copy the drawing into the report code, but two copies of the palette and clamping rules would drift apart. The split keeps one drawing path, and the window and the export share it. The declaration goes into the header next to DISPLAY_RES. The exporter can then set RES_DISP, call DRAW_RES and read BMPres. It must save and restore both RES_DISP and the buffer so the window never notices.

The labels now get their text after draw_grid instead of between draw_sector_map and draw_grid. They are separate windows, not pixels in BMPres, so the picture and the final label text do not change. I keep one loop over the 17 sectors that picks the format by RES_DISP and calls plat_set_dlg_item_text once. For RES_DISP 0 and 2 no labels are touched, the same as today. For any other RES_DISP value nothing is drawn or labelled, also the same as today.

The edge cases carry over unchanged. When res_ok is 0, DRAW_RES leaves BMPres alone and DISPLAY_RES still reaches the hand-over, as it did with the old guard around the whole block. The score clamp and the 0..100 clamp stay, so an out-of-range SCORE cannot index past the palette. DRAW_RES returns 0 in every case, like DISPLAY_RES.

A test should check, for each RES_DISP of 0, 1, 12 and 2 with results present, that BMPres after DRAW_RES is byte-identical to what DISPLAY_RES draws. It should check that DRAW_RES changes no label text, and that with res_ok at 0 it leaves BMPres untouched. For 1 and 12, the labels after DISPLAY_RES should still read "N %" and "[n]  score".